The fetch of a local site's page (the body of http://ADDRESS:PORT/ asked for a host) has no overall time limit. Each connect, send or read can wait its own ten seconds, and a server that sends a byte now and then can keep the caller waiting long past that, so a check that uses it can hang for a very long time. Callers should be able to give the fetch a deadline and trust that it returns by then, with whatever it has or empty, no matter how the server behaves.

Today fetch resolves the address, opens a blocking socket, and sets SO_RCVTIMEO and SO_SNDTIMEO to ten seconds each. Then it connects, writes the request, and reads until EOF or until the reply reaches 65536 bytes. Those timeouts apply to each system call on its own. A peer that answers every read with one byte before the ten seconds run out resets the clock each time, so the read loop has no total bound. The connect also waits up to its own ten seconds, since SO_SNDTIMEO is set before it. The caller has no way to say "give up by this time."

The fix is to pass a QDeadlineTimer in and make every wait take only what the deadline has left. I make the socket SOCK_NONBLOCK. A small helper polls for a given event, timed by deadline.remainingTime() and capped at 60000 ms so it fits in poll's int timeout. It fails once nothing is left. I prefer this to recomputing SO_RCVTIMEO before each read, because poll also covers the nonblocking connect in the same way. A nonblocking connect returns EINPROGRESS. I wait for POLLOUT and then read SO_ERROR to learn whether it really connected. A connect that succeeds right away is taken as it is.

In the read loop I poll for POLLIN before each read. EAGAIN and EINTR mean try again. EOF or a real error ends the loop. The 65536 limit is still checked before each round. The write of the request stays a single plain write that must send the whole request. On a fresh socket a request this small should fit in the send buffer, but on a nonblocking socket a short write now just means failure rather than waiting. The header declaration changes to match, and so does its comment, which now promises to return by the deadline. The caller in the command-line code needs to build the deadline, probably from a fixed number of seconds for the final check.

A test should stand up a listener that accepts and then sends one byte every few hundred milliseconds without end. It should check that fetch returns soon after a short deadline. Further cases: a listener that never accepts past its backlog; an already expired deadline, which should return empty at once; and a normal server, whose full body should still come back.